Stack, sequence, choice and timeline clips can't be compiled or timed yet. Compiling them, asking for their head duration, or asking whether they play nothing all stop with "this clip kind has no build yet". They should compile and answer head and silence questions the way notes and audio clips do, so these containers work in a document. Loop is the only kind that should still stop. A timeline's tempo input should also be declared correctly.

Today the core dispatch answers audio and notes clips fully. For stack, sequence, choice, loop and timeline it stops with "this clip kind has no build yet" on their own compiles and on the parts of their heads and silences it does not answer. The stack's and choice's heads, which are their children's longest, are answered inline. The test that pins this down compiles a StackCore, asks for a SequenceCore's head duration and asks a ChoiceCore whether it plays nothing, and expects each to stop. Once those kinds forward to their own kind files (stack, sequence, choice, timeline), those expectations no longer hold.

LoopCore is the kind still left unbuilt, so the stop test should use it. Its compile and its head are the two operations the header still says stop, so I check both. I drop the core_holds_for_children stop check. The header now says a loop without a child, or with a "condition" known off, plays nothing, so an empty LoopCore probably answers rather than stops.

The timeline's "bpm" declaration also changes. It is the notes clip's tempo declaration with the DecimalInputDecl's pair reset, so the declarations test builds that expected value from bpm_input_decl() rather than comparing against it directly. The check that the notes clip declares the full bpm_input_decl() stays, and so does the check that "BPM" is not a notes input. The timeline's own compile still needs tests that its tempo and placed instances behave, but those belong with the timeline kind's tests.